The struct for one line of the update manifest is named `TManifestEntry`. The name reads as if it were an entry of the update description, the other list of files that `Find` looks names up from. It should be renamed so that code working with both lists is easy to read and hard to mix up.

Today the manifest keeps a vector of `TManifestEntry`, each holding a Name and a Sha256 Hash. `TUpdateManifest::Find` takes an "entry", meaning a file named the way the update description names it. It reduces that name through `ManifestName` and returns a pointer to the matching line, or nullptr. So the word "entry" means two things in the same call, and in `DecideTrust` a variable called `line` points to a `TManifestEntry` while `entry` is a description name. I am renaming the type to `TSignedLine`, after the signed line it stands for. The alternative is renaming the parameters, but "entry" is already the established term for description names, so changing the type is the smaller and clearer fix.

This is a pure rename with no behaviour change. `Text`, `Find`, `Entries` and FEntries keep their logic. Every user of the type has to change with it: the header, this file's `Text` and `Find`, the trust verdict code, and the fuzzer. I still need to search the project for any other use. The existing tests and the fuzzer invariants, where `Find(e.Name)` returns `&e`, should be enough to confirm nothing moved.